Choosing "Zapisz" when closing an attachment window currently saves the whole declaration on the spot, and the attachment stays open if that save is refused or fails. The attachment should instead close and leave its values with the declaration. The declaration's own window then holds unsaved changes and is saved from there.

At present `addWindowBehaviour` gives an attachment window without its own save a "save" handler that picks between two paths. When the owner's session has a window and `savesDeclaration` set, `saveThroughOwner` first runs `keepCopy`, which stores a numbered copy's values into its rows. It then calls `saveCit8` on the owner, clears the owner's `keptChanges` and marks the owner window unchanged. Otherwise `keepInOwner` sets `keptChanges` on the owner and finishes the window. The first path makes an attachment save the declaration, and a refused save leaves the attachment stuck open. I want one behaviour: always `keepInOwner`. The owner's changes check already counts `keptChanges`, so the declaration's window asks on close and does the real save itself.

With that path gone, `WindowSession` no longer needs `window`, `keepCopy` or `savesDeclaration`. The header drops `<functional>`. The opener stops setting `keepCopy`, and the header's comment on `owner` plus the one on `keepInOwner` need rewording. A numbered copy's values then depend on whatever `storeCopy` call the opener makes when the window closes. That still needs a look, or the copy's edits could be lost before the declaration is saved. Tests should pin down three things. "Zapisz" on an attachment closes it without saving. The declaration window then reports changes. A numbered copy's values survive until that save.